The instrument simulator cannot take part in a firmware update. Nothing answers the command that switches an instrument into its IAP boot mode, and nothing answers the product number store either. The new firmware and EEPROM commands therefore have nothing to test against offline. The simulated instrument should accept the switch, remember which form it was asked for, and then act the way a real one does.

Right now TInstrument::Answer looks in the profile's reply table first, then the menu image, then the MF linearization tables. There is no state at all for a boot-mode switch. I am adding an IAP state to TInstrument. Its values are Running, MainChip, SecondChip and BlankForm, and it starts at Running. It gets a public getter and setter, so a simulated boot loader can set Running again when it starts the program. While the state is not Running, the application side has to stay silent. That silence is probably better enforced in Respond than in each answer helper.

The IAP commands go into their own helper, IapAnswer, which follows the same bool-plus-out-parameter pattern as LinTableAnswer. Answer calls it first, so a profile reply cannot override the switch. The product number store belongs in the same place, because the firmware flow uses it. A test should check several things. An accepted switch records the form that was asked for. A silenced instrument stays silent until SetIapState(Running). Ordinary profile replies still work in the Running state.